Settings and the firmware cache index are both files that two running instances may touch at once. Today only the cache index is guarded by a lock file, with its own locking logic. Preferences now need the same guard, and both files should take their lock the same way.

In QuarnUpdateCacheState::transact, the code creates the index directory and builds a QLockFile next to the index using kLockSuffix. It sets the stale time to kIndexLockStaleMs and then calls tryLock(kIndexLockWaitMs) directly. If the lock is not acquired, it logs a warning and goes on without the lock, because the file is only a cache. The preference store is about to gain its own lock file, preferences.lock, with a kLockWaitMs budget, so it can merge and write preferences.json under the lock. I don't want that store and this cache to each decide on their own how to wait for and acquire a lock shared between processes.

So I am putting the acquisition into one helper in common/shared_lock_file.h, lockSharedFile. It takes the prepared QLockFile and the wait time and reports whether the lock is held. Both call sites use it. Here the helper simply replaces tryLock. The stale time setting and the warn-and-continue fallback stay exactly as they are.

A test should pin down three things. The helper returns true on a free lock. It returns false within the wait time while another holder keeps the lock. The cache still completes its change when the lock stays held.